The folder-selection dialog cannot be translated. Its window title, the "フォルダを選択してください" prompt, and the OK and ｷｬﾝｾﾙ(&C) buttons are fixed Japanese literals that no translation tooling picks up. Like the other dialogs getting the same treatment, these texts should be extractable and shown in the user's language once a translation is loaded, with the Japanese text kept as the source wording.

Right now frmSelectFolder's constructor builds every user-visible string with QStringLiteral: the window title, lblMemo's prompt, cmdOk's "OK" and cmdCancel's "ｷｬﾝｾﾙ(&C)". Those strings never pass through the translator, so lupdate cannot collect them and no loaded .qm file can change them. The fix is to wrap them in tr(). That puts them in this dialog's own context. The Japanese text stays as the source string, so an untranslated build looks exactly as it does today. The object names keep QStringLiteral because they are identifiers, not UI text. I also keep "OK" as a tr() string instead of leaving it literal, so a translator can adjust it, and all four texts stay handled the same way.

The same cancel label appears in several dialogs. Each one gets its own context entry, which is expected and lets wording differ per dialog if needed. tr() only puts the texts in this dialog's own context if the class is a Q_OBJECT, which it probably already is, since it is a QDialog with slots. That still needs a check. Other messages this dialog shows may still be literals and need a look too. A test should load a translator and confirm the title and button texts change, and with no translator it should confirm the original Japanese is shown unchanged.